The fuzz harness for applying patches already checks that a failed patch is taken back whole, that no temporary file or journal record is left behind, and that calls stay inside the game directory. It does not check how much the journal saves. Now that each file's old bytes should go into the journal at most once, a patch that saves the same bytes again, or breaks them into more pieces than needed, would go unnoticed. The harness should fail an input whenever the journal saves more old bytes than the game's files hold, or in more entries than those files have granules.

The harness passes every Posix call through a wrapper that checks the path of any call able to change the file system. Its PWrite resolves the descriptor's path, checks it, and forwards the call. Nothing looks at what goes into the journal. So if the transaction copies a range twice, or in many small pieces, the patch still completes or rolls back correctly and the fuzzer reports nothing. The transaction is meant to remember which granules of each file it already holds, and to treat a replaced file as fully covered. That is the behaviour to pin down here.

I want a bound that does not depend on the patch, and the game tree gives one. It is rebuilt to the same state before each input. If each old byte is saved at most once, the total saved can never exceed the bytes of the regular files under the game directory. Saves are made a granule or more at a time, so the number of byte entries can never exceed the total of each file's length rounded up to CSavedRanges::kGranule. I compute both numbers once, in a static next to s_nGameBefore. I use lstat and count regular files only, so the symlinks that ResetGame creates, such as abs.dat, are not counted twice. This walk is oracle work, so it gets the no-coverage attribute.

For the count itself, I could add a hook in the journal, but that would test the code with the code. It is better to read the bytes as they pass through PWrite, where I already have the path. A write counts when its path ends in the journal folder's "journal" file. I then walk it as entries. A write at offset 0 starts after the 8-byte head and 16-byte identity. Each entry has an 8-byte head (type, payload size), then the payload, then a 12-byte tail (check, payload size). For a Bytes entry the payload starts with the path length, the path and an 8-byte offset, so the old bytes are what is left of the payload after those. The walk stops when fewer than the entry head plus 4 bytes remain. This rests on the journal writing whole entries per call, which I state in a comment and which probably still needs a look against the journal's writer. If a write ever split an entry, the walk would misread it.

The counters live on the wrapper and are reset at the start of each input, next to m_nChanging. The walk is marked no-coverage too. That means moving the QD4_NO_COVERAGE macro above the wrapper class instead of defining it later near the tree hash. The harness also needs the journal's header, for JournalEntry::Bytes, and SavedRanges' header, for the granule size.

Edge cases: a file the patch creates new, or replaces, counts as fully covered, so later writes to it must save nothing. If they did, the count would drift past the bound once the tree is small enough. A failed patch still journals only old bytes, so the same bound holds for it. Reads of earlier journal records are not writes, so they are not counted.

The check goes after CheckNoTemporaryLeft. It fails if either saved bytes exceed the old bytes, or entries exceed the granules, with a message saying the journal saved more than the files' old bytes, once each. The file's header comment lists this among the properties the fuzzer enforces.